Several sources, including the validation tests, no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter on these files produces a large diff, which hides real edits in review and trips any format check. I want these files to match the formatter's output exactly. Behaviour must not change, and every message text the tests compare against must stay byte-for-byte the same.

In the validation test fixture, `validate()` is a one-line member that builds a `DeclarationValidator` from `f.t.session()` and `f.decl` and calls `CmdValidar_Click(mens())`. That line runs well past the column limit. Several `EXPECT_TRUE(hasLine(r, ...))` and `EXPECT_FALSE(hasLine(r, ...))` calls pass long Spanish messages split across adjacent string literals, and those continuation literals are aligned under the first literal. The formatter now aligns arguments differently: it breaks after `r,` and indents the literals as a block. The `days` and `active` constants in the ESSALUD test are also too long.

This is not a logic problem. The code has drifted from what the formatter emits. The other sources show the same drift: a constructor initializer that now fits on one line, an enum that has to go one enumerator per line, one-line function bodies such as `igvBox` and `PrintTo` that must be expanded, and table initializers that need re-packing. So I run the formatter over these files rather than hand-editing a few lines. Hand fixes would drift again on the next run. Changing the style configuration to accept the current layout would mean reformatting the rest of the codebase to match it.

The one real risk is string literals. When a message is re-wrapped, the concatenated text has to stay identical, because `hasLine` compares with exact equality against `r.lines`. A dropped or moved space would silently flip a check. The `active` message now breaks as "…para el " followed by "trabajador ", so the space sits at the end of the first piece and the result is the same. The "DL 19990" and EPS 25% messages keep their pieces unchanged and only change indentation. The `days` string is still a single literal, just moved to the next line. The "Suspensión Perfecta" message in the parameterised cases splits before "41235678" and keeps its trailing space. Accented characters must be left alone.

Nothing outside the formatting should change. The row and box tables in the report and determination code only change how their entries are packed. Their order and contents stay the same, so the grid captions and the box mapping (for example "801" for the pension column, or the 600 compensation placed in the solidarity column) are untouched. The `Sum` enum keeps the same enumerators in the same order, so the indices derived from it stay valid.

I don't need a new test. The existing validation and case tests are the check. They must still pass unchanged, which shows that every re-wrapped message still matches what the validator emits. I will also run the formatter in check mode over these files and confirm it reports no differences.